When a stored mail has a character that CP932 cannot hold, the mail file gets a half-width "?" in its place. In a vertical text that one half-width cell shifts every later column out of line, so the layout the user wrote is broken. Such characters should be kept as a full-width mark the same width as most of the characters they replace. That way the vertical text keeps its columns, and so do the header, body and attachment names stored with it.

At present EncodeMailFile sends the head, the body text, the vertical text and each attachment name through Cp932::Encode. That function writes a single '?' for any character with no CP932 code, and also for a whole surrogate pair. Most of those characters are full-width, so a vertical text loses one cell per replacement and its columns drift. I want the encoder to take a choice: the platform-like '?' stays the default, and there is also the geta mark 〓, bytes 0x81 0xAC. Every other caller keeps today's behaviour, and the mail file asks for the full-width mark. I keep it in one constant in EncodeMailFile so that head, body, vertical text and names all agree.

The boundary line stays on the default. The boundary is ASCII, so the choice makes no difference there, and leaving it alone keeps that line as it is now. A surrogate pair should still become one mark, not two. In the encoder the output buffer has to allow two bytes per replaced character, and that sizing needs a look, though a double-byte code already needs the same room. A test should encode a string with a character CP932 lacks and an emoji. It should check that the default gives '?' and the geta option gives 0x81 0xAC, once per pair, and that a saved mail file carries 〓 in the body, vertical text and names.